The test checking that bad-pixel repair stops after row 55 of a 56 x 57 frame builds its own chip parameter block and frame buffer by hand. That duplicates what the fixture already does for 56-row frames and is easy to get out of step with. The test should use the shared fixture setup while keeping the same assertions.

Right now the read lambda fills chip_.base with 25600 zeros, writes the value 1000 into every one of the 56 x 57 samples, and copies a five-byte parameter block (1, 0, 0, 0, en) to offset 2 * n57 + 3. It then sets base_len and resizes the bright frame to n57 with 1000 padding. The fixture probably already does all of this for the default height through FlatBase, BrightFrame and n(). The hand-built version only exists because those helpers were tied to 56 rows. If the fixture gets a rows_ member that FlatBase, BrightFrame and n() all read, then setting rows_ = 57 is enough, and the local n57, the memcpy loop and the resize can go.

I still need to check that the helpers really take their size from rows_. They must lay out the base with the same 1000 fill, put the parameter offset after 2 * n() bytes, and set base_len the same way. BrightFrame(260) also has to produce n() samples. Otherwise f[w] for row 56 would index past the end. The row 55 versus row 56 expectations should stay exactly as they are.